The sources don't follow one consistent formatting style. Include grouping, include order and line wrapping vary between files, so a mechanical formatting pass keeps producing noise. The code should be reformatted to a single consistent style so that later changes show only real edits.

This header declares writeTimeZone, which emits a time zone's STANDARD/DAYLIGHT blocks through an IcsLineWriter. Today it separates the two project includes, "cli/ics_line_writer.h" and "core/time_zone.h", with a blank line. It also wraps the four parameters one per line. Neither matches what the formatter produces elsewhere. The project headers should form one block. When the signature overflows, the formatter breaks after the open parenthesis and puts all the parameters on a single continuation line. I'll apply exactly that output and leave the declaration's meaning, the namespace and the example comment alone.

I'm running the same style over the rest of the tree. In the tests, the header under test moves to the top. In the other header, date/tz.h sorts into the standard block. Long initializer lists and loop headers get re-wrapped. Nothing changes behaviour, so no new test is needed. The existing suite should still compile and pass, and running the formatter again should make no further changes.